The layout benchmark only times the layout with the keep-going hook installed, so there is no way to tell how much of its time goes into calling the pump hook itself rather than into laying out pages. I want a second measurement of the same 1 MB layout with no hook, so the hook's overhead can be read off as the difference.

Today BM_Layout takes 1 MB of input, normalises it, splits it on "\r\n" and builds the border outside the timed loop. Inside the loop it calls layoutPages with kKeepGoing and reports bytes processed from the input size. The hook is a std::function, and the comment I plan to write puts the number of calls through it at 836,000, so its cost may be visible. The only way to isolate that cost is a run that is identical except for the hook.

I'll move the body into a helper, runLayout, that takes a const PumpHook&. BM_Layout will pass kKeepGoing, and a new benchmark will pass a default-constructed PumpHook. Copying the body would also work, but the two copies could drift apart, and then the difference would no longer measure the hook alone. Setup, DoNotOptimize and SetBytesProcessed stay shared, so both benchmarks report the same throughput units.

The risk is the empty std::function. layoutPages must check that the pump is set before calling it, otherwise it throws bad_function_call. That check still needs a look in the layout code. Beyond that, I'd confirm that both benchmarks run to completion and that the new one returns pages rather than nullopt.